When an RTF table that spans the full text width of a page is imported, it keeps fixed column widths. So it doesn't stretch or shrink with the editor window: it overflows narrow views and leaves a gap in wide ones. Such page-wide tables should follow the view's width, while narrower tables keep their exact sizes.

Right now insertTable in RtfDocumentBuilder turns every cell edge into a QTextLength::FixedLength column. The width is the distance from the previous edge, converted from twips by dividing by 15. The first edge is the smaller of the first row's leftTwips and one less than the first column edge. This is correct for small tables. A table the author made as wide as the page's text area, though, is really meant to mean "full width", and in pixels it ends up fixed to whatever page size Word assumed. I'll take the overall span, from that starting edge to the last column edge, and compare it with a threshold near the text width of a letter or A4 page, about 8500 twips. At or above it, each column becomes a percentage of the total. This keeps the relative proportions and avoids a single 100% table width with fixed columns inside it.

Every column still gets at least one twip, so the percentages can add up to a little over 100 when edges coincide. The byIndex path stays as it is. The writer probably needs a look so that percentage columns go back to the same twips and a second round trip gives identical RTF. The round-trip test should check that a three-column, page-wide table comes back with percentage constraints of about 33 each.